The engine gives callers no way to list the thematic pictures stored in the edition's liturgy database. A picker or browser needs to show each root topic together with its groups, with IDs and titles, in the order the database keeps them. If the database cannot be read, the caller must get a clear failure instead of a silently empty or partial list.

Today cEngine can delete and print documents, but nothing reads the symbol tables. The liturgy store holds roots in tbSymbolsRoot (ID, Title) and groups in tbSymbolsGroup, which are tied to a root by a Root column. I want a const method that fills a caller-supplied vector and returns a cOutcome, like the other engine calls. I open the Liturgy store through mHost and read the roots with getResData in kResRows form. The result comes back column-major: rows[0] holds the IDs and rows[1] the titles. For each root I run one more query for its groups and push (ID, name) pairs. The column named Group is a reserved word, so it goes through sorvand::sqlName, and the root ID is a plain integer I format myself. One query per root is simple, and the number of topics is probably small. A single join would need regrouping and would add little.

getResData apparently reports failures through gErrHandler rather than returning them. So I record FailureCount before the reads and compare it afterwards. If any read failed, I return failed with LastFailure attached. I clear the vector first so that no stale entries survive. I guard against an empty rows container so that an empty table gives no topics and does not index out of range. The struct and the declaration go in the header. A test should check the ordering, roots that have no groups, an empty table, and a failed read producing failed instead of done.